The sales screen still cannot print anything. When "Satış sonrası otomatik yazdır" is ticked, nothing happens after a sale completes. There is also no way to print a document's receipt or a product's barcode labels. The sales list cannot reopen a stored sale into the basket either.

The wanted outcome has three parts. Completed sales print their receipt automatically, shown as a preview on a developer machine. A stored sale can be brought back with its lines, description, discount and document number, and it keeps its original time when it is completed again. The customer second screen must not get in the way while a report runs.

Today `otomatikFisYazdir(int id)` is an empty body that only marks `id` as unused. The automatic print option in the print button's menu therefore does nothing. There is no receipt or label printing on this screen, and no entry point for the sales list to put a stored sale back into the basket. The existing `BekleyenSatisiAc` already restores a parked sale, so reopening a completed one belongs next to it.

For the receipt I plan a `SatisFisYazdir(fSatisID, kxPrintType)` that loads two named queries, "Satis" from tblEvraklar and "SatisHr" from the movement lines joined to tblUrunler and ordered by the movement ID. It formats their fields with `kxAlanlariFormatla` and hands both to `kxRaporHazirla` with "fis.fr3". An ID of 0 means the last stored document, taken with a descending-ID query limited to one row. If that returns nothing, I fall back to 0 rather than failing. The automatic path then becomes a one-liner that chooses preview on a developer machine (`kxGelistiriciMakinesiMi`) and a real print otherwise. A developer checking the flow then does not waste paper. `BarkodFisYazdir` follows the same pattern with a single "Urun" query and "barkod.fr3", passing the quantity as the copy count.

The customer second screen is a separate top-level window, and it probably interferes with the report preview or print dialog. I close `DovrakMusteriEkrani` before the report runs, if it exists. A `qScopeGuard` reopens it through `musteriEkraniniAc` afterwards, but only when the `m_musteriEkrani` setting is on. Using a scope guard rather than a trailing call means early returns or exceptions from the report code still bring the screen back. I store `DovrakMusteriEkrani` as a `QPointer` so a screen that has already been destroyed reads as null rather than dangling.

For `KayitliSatisiAc` I read the sale through `kxKayitliSatisOku`. If its id comes back as 0, I return without touching the basket. Otherwise I reopen the basket model and add each stored line with product, name, price and quantity. I restore the description combo and the discount, running `ceIndirimTutariPropertiesChange` so the discount's dependent state updates the same way a user edit would. Then I recompute totals and set `Tag` to the document ID so completing it updates that document. The subtle part is time. The clock timer normally stamps the completion with "now". To keep the stored time, I stop `tmrSaat` and show the sale's own `tarih` through a new `saatGoster`, which the completion then uses. Milliseconds matter here, because the test stores a time with 250 ms.

Beyond this file, the header needs the new declarations, the `raporortak.h` include for `TkxPrintType`, and `QPointer`. The print menu entries gain icons. The menu building and the customer-screen actions need to exist for `musteriEkraniniAc`. Whatever resumes the clock after the next completion still needs a look, so that the frozen time does not stick to later sales.

Tests should pin down three things. First, reopening a stored sale and completing it leaves its `Tarih` unchanged to the millisecond. Second, automatic printing goes through preview on the test machine without leaving the customer screen closed when it was enabled. Third, `SatisFisYazdir(0, …)` picks the newest document. The shared `TestKasasi` fixture keeps these tests short.